The image file I/O tests check formats in isolation. They cover the signature checks, the extension lookup and the writers, but nothing confirms that a file written by one writer is identified and read back by the rest of the code. A writer could emit output that the extension mapping or the content sniffing fails to recognise, and no test would catch it. I want coverage that every supported output format survives a save, an info query and a reload, with its type and dimensions intact.

The existing FileIO fixture already exercises failure paths such as saving into a missing folder, which sets IsAborted. There is no end-to-end loop over the writers, though. The registry that maps an extension to a FileType, the writer table, and the readers' content detection are only checked piecemeal, so they can drift out of step. A writer that produces a file which ReadImageInfo later attributes to another format, or cannot parse at all, would go unnoticed.

I'll add a single table-driven test instead of one test per format. That way, adding a writer means adding one row. The source is a 17×13 Rgb24 buffer filled with a varying pattern. Odd dimensions catch row-padding and alignment mistakes that powers of two would hide. Each case copies the source, because some writers may convert or quantise the buffer in place, for example GIF, PCX, WBMP and ICO. It then saves to a per-extension path in the fixture's dir and asserts the save did not abort, so later checks don't run against a missing file. It also checks that Params().FileType matches the expected enum.

Next, a fresh ImageFileIO with no buffer calls ReadImageInfo on the path and must report the same FileType and 17×13. A full LoadImageFile must then succeed with matching Width and Height. I deliberately don't compare pixels. JPEG, JP2 and J2K are lossy, and palette formats quantise, so an exact match would be misleading. SCOPED_TRACE on the extension pins failures to a format. The table covers tif, gif, jpg, pcx, bmp, ico, png, dcm, tga, ppm, wbmp, jp2, j2k and dcx. Whether each of these actually round-trips today still needs checking as the test runs.